The service registry picks which service class to build for each configured section on its own, so its mapping from service type to class is hidden inside it. We want the registry to be given that mapping by whoever creates it. That way tests and callers state plainly which service types are known. The Dossiva form tests must keep building their registry and keep working the same way.

Today every test builds a TQOServices from a session pointer and skIniFile alone. The registry then resolves services, either from Services.ini through FindService or through AddService with an explicit ClassInfo. Whatever table it uses to match type ids to classes is fixed inside it. I am making the constructor take that table as a third argument. I could add an overload or a default argument to keep the old two-argument calls working. I prefer to make every construction site say what it passes, so no caller silently depends on a hidden global.

In this Dossiva form test file, both fixtures (DossivaFormTest and DossivaFormScreenTest) now pass ServiceTypeTable(), and the file includes the catalogue header. The same edit goes into the other test fixtures that build TQOServices, including the stack-constructed one in the fake RA program test. The tests should pin down that AddService with TQOServiceDossiva::ClassInfo still returns a service that casts to TQOServiceDossiva when the default table is passed. I should also check whether production call sites need the same change.